The debt tests cannot yet act out the case where a second copy of the program, run by another clerk on the same database file, changes a loan or an advance while this copy has it open. In practice salary processing elsewhere can deduct a loan instalment or clear an advance, so an edit here may rest on stale data. I want the tests to be able to make those changes through their own connection, the way another clerk's salary run would. Then the loan and advance screens can be checked to refuse an edit when the record changed underneath them.

This helper file for the debt tests can already read back advances, for example advancesOf sorting by tglKasbon. Everything it does goes through the application's own connection, though. A test can't yet show "someone else did this meanwhile" in a way that looks like a real second program instance. The application side now carries checks such as rewrite refusing unless the balance is still what it was, and clearedBy / deductedIn to find which salary periods touched a loan or advance. Those checks need tests where the database really moves under the screen.

I'll add asOtherClerk. It opens a separate named QSQLITE connection on the same database file, prepares each statement, binds its values positionally and runs it. Then I close the connection and remove it. The QSqlDatabase handle lives in an inner scope, so it is destroyed before removeDatabase; otherwise Qt complains about a connection still in use. Each statement must affect exactly one row. On the first statement that fails to run or affects other than one row, I stop and report the statement text with the driver's error through QTest::qFail, and the helper returns false so the caller can bail out. I prefer writing raw SQL over calling the db layer because the point is to bypass this copy's code and its stale in-memory state.

On top of that I'll build two statement sets that mirror what a salary run does. otherSalaryDeducts lowers the loan's remaining balance by the amount and records an instalment row. It picks Pot_Pinjaman or Pot_Kendaraan from the loan kind and takes the table and column names from db::loans::columns. Tgl_Bayar gets the dd-MM-yyyy form, and Periode and Tahun come from periodeOf and tahunOf. The instalment insert copies Kode, NIP and the updated balance from the loan row by an INSERT … SELECT, so it runs after the balance update. otherSalaryClears records a Pot_Kasbon row that points back to the advance's period, then zeroes Jml_Kasbon for it.

The one-row requirement matters for the INSERT … SELECT forms too. If the source loan or advance doesn't exist, zero rows are inserted and the test fails loudly instead of quietly going on. The Statements type, pairs of SQL and a bound value list, probably belongs in this helper's header and needs a look. Tests built on this should pin down that a screen holding a loan or advance refuses to save after the other clerk's run. They should also check that the other clerk's rows survive unchanged and the balance stays at what the other copy left.